Several test fixtures each carry their own copy of the same scratch-folder plumbing: make a random temp folder, delete it afterwards, build paths inside it, read a file's bytes, and list the file names sorted. The copies should live in one shared place the fixtures reuse, so they stay the same and new tests can have it for free.

The BinaryFile fixture builds dir_ in SetUp from temp_directory_path, a "morvane_binfile_" prefix and a random_device number. It removes the folder in TearDown. It also defines Path, a static Bytes that reads a whole file in binary mode, and Names, which lists the folder and sorts the entries. The Save fixture repeats all of this with its own prefix, and its SetUp and TearDown also clear the file seams. I'll move it into a ScratchFolder helper in support/scratch_folder.h. The fixture takes it as a protected base and passes the prefix to its constructor.

I'll put the folder's setup in the helper's constructor and destructor, not in SetUp and TearDown. That way a fixture like Save can keep its own SetUp and TearDown for the seam calls and not have to chain to a base. Tests keep calling Path, Bytes and Names by the same names. Path should probably take a std::string, since Save passed one and BinaryFile passed a const char*. Both should convert. The existing tests are the check: the save and binary-file cases must build and pass unchanged, and each must still leave no folder behind. Any includes the fixtures no longer use can go later.